Shared button and header captions such as Export, Save, Delete and Close are fetched by bare line numbers like 245 and 168, with the same numbers repeated across screens. Some are duplicated as local or report-specific constants. Each shared caption should be named once and used the same way everywhere, so that renumbering or auditing the language lines is safe.

In ExportMenu::Register the button caption comes from context.Line(245), a bare number. Another screen uses the same literal for its own export button, and 168 is used for close buttons. That number is also defined again as kCloseHintLine inside the popup code. Report screens go through ReportLines names such as kDelete and kSave, which probably point at the same shared lines. Nothing ties these copies together. If one changes, the others drift, and someone reading 245 has to look it up in the language file to know it means "Export".

I'll give these captions one set of names in a CommonLines header under gui/shell, and switch each caller to it. In this file that means including the header and using CommonLines::kExportLine. I'm not widening ReportLines, because these captions aren't specific to reports. The numeric values must stay exactly the same, since otherwise the displayed text changes quietly. A test should check that each CommonLines constant equals its old number, and that the export button caption still resolves to the same line text.